Preparing the transfer library is tied to building a download worker, although it has to happen before the first transfer handle of any kind. Each new worker repeats the step, and its result is ignored. Preparation should happen once, early and in one place, and workers should stop doing it.

Today the DownloadWorker constructor calls TransferRules::InitialiseOnce before it calls curl_multi_init, and it discards the bool that call returns. The declaration says this must run before the first handle of any kind. So the guarantee depends on a worker being built before any other code creates a handle. Library-wide setup also does not belong to one job's worker, and a failure there goes unnoticed. I want workers to assume the library is ready and to own only their multi handle, their parallel limit and their transfers.

So I drop the call and the include of TransferRules.h from the worker, and remove InitialiseOnce from TransferRules. Configure and the shared constants stay. Some earlier, single-threaded spot has to take over the global setup and act on failure. Where that goes, and whether anything else calls InitialiseOnce, still needs a look, probably at program startup. I keep no per-worker guard because it would hide the same ordering problem. A test should build several workers after the startup setup and check that each gets a working multi handle. Another test should show that setup runs once and that a failed setup is reported.